At startup, the seven graphic-EQ sliders in the output channel widget get polished once by show() and then polished again when they receive their "image: none;" sheet. This adds restyles that slow startup. Each slider should be styled once, and the startup test's restyle budget should be tightened.

In the CWidgetOutChannel constructor, geqwidget->show() runs first. That polishes the geqStrips sliders. Only at the very end of the constructor does each of the seven sliders get setStyleSheet("image: none;"). So every slider is polished with the inherited style and then repolished with its own sheet. The fix is just ordering. I move the loop before the geqwidget->setGeometry/show pair, so the sheet is already in place when show() polishes them. The sheet itself, the indices 0–6 and the later overlays calls stay the same.

Other places in the project are moving to a setSheet helper that skips a sheet a widget already has. That helper doesn't help here, because this is a first assignment, not a repeat. The leftovers the startup test names probably belong elsewhere. The startup test now asserts an absolute bound of repolishedAtStartup <= 60 instead of a ratio to polishedAtStartup. These sliders must not count against that bound.